The readout decoding tests still include a data-driven test of the low-level key/value line splitter. It checks a small helper's behaviour in isolation, including splitting the value in place. Other suites are being pruned of such narrow tests as well. Drop it from this suite so the tests cover decoding behaviour rather than this helper. The scale-index and other decoding tests stay.

The suite opens with splitKeyValue and its data table. The rows cover a plain "AV0;230.5" line, a value that keeps further semicolons, a line with no semicolon, an empty line, an empty key and an empty value. The test also calls SplitKeyValue with the same string as both input and value output, pinning down that aliasing is allowed. That is a detail of one helper, not of what the decoder produces. In the other suites I am also removing narrow tests, such as the tree insert-position checks, the range computation, a header-table diagram test and the CLI fault test. The header comment of the location tree tests now says its operations are checked by the random command run. So here I remove the whole splitKeyValue pair and keep the scaleIndex tests as they are.

I should still check whether SplitKeyValue is used elsewhere in this file, or needed only for its declaration. If the decoder still relies on the helper accepting the same string as input and value output, the decoding tests should probably still exercise lines with embedded semicolons and with no separator. I need to look that up rather than assume it.